When the LZW data ends partway through a code, the decoder still assembles that code from zero padding and emits a pixel the file never encoded. A truncated code should yield no pixel and produce the usual under-run warning. An oversized minimum code size should be reported with the generic "Invalid GIF data" error.

Today Refill keeps reading sub-blocks while the next code would run past m_bitLimit and no terminator has been seen. Once the terminator arrives it returns true anyway, so the caller reads a code whose high bits come from the kSlack zero bytes past the data. That made-up code then produces a pixel, even though its missing bits do not exist. The fix is local to Refill. After the loop, if m_bitPosition plus m_codeWidth still exceeds m_bitLimit, I set m_bitPosition to m_bitLimit, warn "Decoder bit buffer under-run" and return false. Padding alone cannot handle this, because any fill value would still decode to some pixel. The slack bytes are still needed so that the three-byte read stays in bounds, and their comment should say only that.

The header comment has to describe the new under-run case. The code-size error also becomes the plain "Invalid GIF data" with no numbers, so that line of the comment changes too. Tests should check three things. A stream that ends mid-code yields one fewer pixel and one warning. A stream that ends exactly on a code boundary is unchanged. A code size above 11 throws with the new message.